When a generic audio filter is destroyed, disconnecting its pins fires a stop notification through the owner's handlers. The owner may already be partly torn down, so this can crash or touch freed state. Destroying a filter should not call back into its owner.

Right now the destructor of TALGenericFilter only calls DisconnectPins(). Disconnecting probably sends a stop through the pin chain, and that reaches on_stop_ and possibly the other handlers the owner installed with SetOnStart and its siblings. Filters are usually destroyed while their owner is being destroyed, so the lambdas can capture an object whose members are already gone. The fix I want is for the destructor to clear on_start_, on_stop_ and on_process_data_ first and disconnect afterwards. I take the same TOWWriteLockSection the setters use so I don't race a concurrent SetOn* or a dispatch that reads the handlers under the lock. I release the lock before DisconnectPins, because disconnection may need the lock itself.

I prefer this to making every owner remember to clear its handlers before destruction, because that is easy to forget. I still need to check that the code invoking the handlers tolerates null, and whether ProcessOnMainThread work still queued in queue_ could reach a handler late. A test should destroy a filter whose stop handler records calls, or points at a dead object, and assert the handler never runs.